Reading from and writing to the radio works on the form's grid instead of on a plan document. A write builds each channel frame from cell text and the PKey list. A read drops its records into a channel plan and then pushes them straight into the grid. So a transfer cannot target a plan that isn't on screen, and radio bytes the editor does not model have no place to be kept. I want a transfer to read into, or write from, a chosen plan document, with the radio's byte layouts kept in one place.

Today CLinkExchange holds a CChannelPlan& and reaches into the form for almost everything. OnWriteToRadio checks each row with FrequencyCodec::IsSendable on the frequency cell text. BuildChannelFrame then reads the frequency, decode, encode and scan cells, plus m_form.PKeySelection(), and lays them into a 12-byte frame using the RadioFrame offsets declared in this header. On a read, ReadProtocolStep copies each record into m_plan.Record(slot). CompleteRead then walks those records and calls SetCellText and SelectPKey row by row. The model byte lives in m_plan.m_ModelIndex. Because of all this, the exchange is bound to the visible grid and to one particular plan object.

I want the exchange to take a CPlanDocument and talk to the form only for prompts, progress and control state. The target is held by pointer so SetTarget can swap it. The rule is: between transfers, never during one. The record and frame layouts move out of this header into a separate codec, RadioCodec.h. It owns RadioRecord::Bytes, RadioFrame::Bytes, Encode, Sendable, CarriedOf and the check-byte calculation. CalcCheckByte and BuildChannelFrame stay here only as thin forwards, so existing callers and tests keep working. The other option was to leave the encoding in the exchange and read document fields inline. I don't take it, because the file format is gaining its own StoredRecord layout next to this. Keeping the radio layouts in the link layer, apart from the file layout, avoids mixing the two.

For the write, the sendable check loops over channels 0..kChannelCount-1 against m_target->Row(channel). The cell it selects on error is channel + kFirstChannelRow. BuildChannelFrame still takes a table row 1..10, so it passes row - 1 to the encoder. The frame count of 10 for model <= 2 and the model byte sent on kModelQuery both come from m_target->Options().model.

The read needs more care. Each record is copied into a fixed-size RadioRecord::Bytes and kept in m_records by slot; a completed read decodes those records into the target. A burst of only ten bytes has no check byte, so that record takes the last tail byte the slot already carries. The carried bytes go to the document with SetCarried as soon as a record is stored, even if the read later fails. They are what the radio holds now, and losing them on an aborted read would be wrong. RestartRead must clear m_records, so a retried read never decodes a stale record. In CompleteRead the closing burst's model byte goes to SetModel first; the decoded records replace it afterwards. Records that name no table row should still fill nothing; I need to check that the decoder keeps that rule.

The two .cpp files lose their FrequencyCodec and ValueTables includes, along with ListPosition and the per-cell filling. Whatever constructs CLinkExchange must now pass a document. The form presumably has to redraw from the document after a read, and push its edits into the document before a write. CommitOpenEdit is still called first, and I need to confirm it reaches the document.

Tests should pin down several things:
- A frame encoded from a document matches, byte for byte, what the cell-based builder produced: the mark, the fixed fields, the rx/tx words, the tones, the scan flag, the PKey and the check byte over bytes 1..10.
- An out-of-band channel stops a write before the port opens, with the right cell selected.
- A ten-byte record keeps the slot's carried check byte.
- A restart clears stored records.
- A read that aborts midway still leaves the carried bytes updated.
- SetTarget sends the next transfer to the new document.